Every received message currently gets a freshly allocated buffer. When a result set is fetched across many messages, each one costs a new allocation, and the previous message's buffer is freed as soon as the rows are done with it. Let a caller that is finished with an earlier message's buffer hand it back so the next received message can reuse its capacity.

In socketReceiveMessageHeader I start each message with a new Bytes sized to kMessageHeaderLength. Any pending header bytes from a timed-out read are copied into its front, and the message then grows in that vector. So every message allocates from scratch, even though the rows object has usually just let go of a buffer of about the right size. The fix is for the connection to keep one spare buffer, filled through a small noexcept entry point. The header read takes that buffer with std::exchange, which leaves an empty Bytes behind, and resizes it to the header length. The later memcpy and growth then happen in storage that is already allocated. When nothing has been offered, the exchange gives an empty vector and the behaviour is the same as today. When the connection is offered a buffer, it keeps whichever of the two has the larger capacity, so a small buffer never replaces a big one.

On the rows side, holdMessage and m_pCurrentMessage lose their const so the buffer can be moved out. I add m_pPreviousMessage, and its storage should be handed back only once the rows hold the only reference, meaning no decoded row still points into it. Tests should cover three things: a second receive reuses the offered capacity, the pending-header bytes still land at the front, and a reused buffer never changes the contents of the message received into it.